The CLI end-to-end tests are not yet ready for the new `--max-pixels` compose option. Nothing checks that a zero, non-integer or empty value is refused as bad usage. Calc's `--size` errors are only matched on the option name, so a too-large or too-small value is not told apart from any other mistake. The interruption-during-save test can pass without ever interrupting a save: it only records whether it caught the write. It also cannot see a writer that uses an unnamed temporary file. The test must fail unless the signal really lands mid-write, and the program must then die by that signal.

Today this test file carries all its own scaffolding. It has the `CliTest` fixture that spawns the tool with `posix_spawn` and redirects stdout and stderr into the private directory. It also has `RunResult`, `ReadFile`, `WriteText`, the `DibPtr` frame maker, `WriteImage` for the three formats, `WriteFrames` and `Concat`. Frame loading in the compose path is being reorganised, and its tests will want exactly the same fixture. So I move all of that into a shared `cli_test_support.h` under a `cli_test` namespace and pull it in with a using-directive. That lets a second test file spawn the tool the same way without copying a hundred lines. The unloadable-frame test belongs with the frame-loading tests, so it leaves this file, and the section heading here turns to outputs and to frames as odd as files allow. The includes that only the helpers needed (fcntl, spawn, unistd, fstream, the codec headers) go too.

The usage table gains three `--max-pixels` cases: "0", "1e9", and the empty value given as "--max-pixels=". Each should exit 2 with a message naming the option. Zero is below the minimum of 1. "1e9" must not slip through as a floating-point parse, and the empty value must not quietly mean the default. For calc I tighten the existing "1e30mm" case to expect "'1e30mm' is too large". I add "1e-320mm", a subnormal that rounds to nothing in hundredths of a millimetre, and expect "is too small". Matching only "--size" would let either case pass with an unrelated wording.

The termination test is the real weakness. It watches the output folder for any entry other than the output. If it never sees one, it signals whenever the loop ends and only records "yes" or "no" as a property. A fast machine, or a writer that uses an unnamed temporary file, would make it pass without testing anything. A file opened without a name never appears in a directory listing, but it does appear among the process's descriptors.

So I poll `/proc/<pid>/fd` and read each link. The moment any descriptor points into the output folder, the program is writing. That covers a named temporary file, an unnamed one (shown as the folder path plus an inode and "(deleted)"), and the output itself. I compare against `fs::canonical(Out())` with a trailing slash, because the temp directory may sit behind a symlink and the links are canonical. The stdout and stderr files sit one level up and do not match either, and the frames live in a sibling folder, so reading them does not count. The descriptor directory disappears when the process exits, so every filesystem call takes the ignored error code. The loop still stops early if `waitid` with `WNOWAIT` says the child ended.

After the kill and wait, the test asserts that writing was seen. If it never was, the test fails rather than reporting "no". It then expects `run.signal` to equal the signal sent. Termination signals are deferred while the output is written, so the program should finish or discard the file and then still die by that signal, not exit normally. The folder must hold only the output, and any output present must load at full width. `SCOPED_TRACE` names the signal, which replaces the per-message signal text and the `RecordProperty` calls.

Still to check: the shared header must declare everything the remaining tests use, including `Kind`, `MakeFrame` and `Frames()`/`Out()`. `LE32` and the other local helpers stay in the anonymous namespace here and must not collide with names brought in by the using-directive.